On the visualiser page, the visualiser reads the keyboard itself. Holding a style, colour-set, motion or stereoscope key is meant to change its state, and the page's poll of that state should press the matching button. The motion key never reaches the page because its change is queried under the wrong name. The visualiser end-to-end test also never holds a key down, so nothing catches this. Fix the motion path, and have the test hold each kind of key on the page and check that the matching page button ends up pressed.

Today the visualiser program test waits for the start, clicks the visualiser button, and checks that the page is shown, that there is one render thread, and that the front's window fills the animator form. It then goes straight to the silent phase and compares pictures before and after play. No keyboard input is ever sent. The visualiser's own key handling and the page's poll through the host port are therefore never exercised end to end.

The host port's change query builds the control's method name as "Get" + which + "Change". For the motion query the control actually names the method GetEffChange, not GetEffectChange. So change("Effect") asks the front for a method that does not exist, gets nothing back, and motion key presses never show up on the page. I plan to special-case "Effect" to map to GetEffChange. Making the caller pass "Eff" instead would also work, but the port is where the control's naming quirk belongs, and the callers can keep using "Effect". The other names probably match the pattern already, but holding one key of each kind in the test is how I confirm that.

For the test, I'm adding two steps, KeyDown and KeyUp, between the page click and the silent phase, and walking a small table of keys paired with page buttons. I pick W for style 2 (button 686), C for colour set 2 (695), 3 for motion 3 (704), and F for the stereoscope (692). Each of these differs from the start state, so the button going from zero to nonzero proves the key had an effect. In KeyDown I first check that the button's value is zero and end the run with a message if it is already pressed. Otherwise the test would pass without the key doing anything. Then I press the key through the headless keyboard.

The key has to stay down until the visualiser has read it and the page has polled the change. Both happen on their own schedules, and a single-pass tap could fall between reads. So KeyUp keeps returning while the button value is still zero, and only releases the key once the page shows it pressed. It then records the button and moves on to the next key. After the last key it sets since from the pacer and enters Silent, as before. If a key never lands, the existing patience deadline ends the run rather than hanging it.

The assertion compares the recorded buttons to exactly {686, 695, 704, 692}, in order, with the message "each key reached the visualiser". That pins down that every kind of key arrives, including motion, which is the one that fails today. I also update the file's header comment to describe the keyboard path.

One edge case: the key steps happen before Silent, so the animation the later checks see runs in style 2, colour set 2, motion 3, with the stereoscope on. The later checks only look for more than one colour before play and for pictures that change while playing, so those settings probably don't matter. I'll keep an eye on whether the stereoscope changes the colour count. Keys are always released before moving on, so no key is left held into the play phase.